The quavert command only writes the pxtone project. The library can already describe a compiled song as a standard MIDI file and as an SVG piano roll, but a user at the command line cannot ask for either. I want `--mid FILE` and `--svg FILE` on the program, each written next to the project for a single MML file. A slurred chain should come out in the MIDI file as one note per key it passes through, at the pitches the project actually sounds. Without this, nobody can check a song in a DAW or glance at its shape without writing code.

Today `WriteViews` takes a `quavert_result` and writes a MIDI file and an SVG roll from it. It reports each written path, or an error line with status 1 when writing fails. The command-line program never calls it. `CompileFile` compiles through `QuavertCompile`, which writes the project beside the source and returns only a status code, so the program never holds a result to draw views from. The options table has entries for listening but nothing for views.

The smallest route is to keep `QuavertCompile` for the project and, only when a view is wanted and that compile succeeded, compile the same joined text a second time through `quavert_compile`. That second compile sets `folder` to the source file's directory so voices resolve as before. A `CompileViews` helper in the views code will do this and hand off to `WriteViews`. Moving the whole program onto `quavert_compile` would remove the double compile, but it would touch logging, encodings and the listen path for no gain in behaviour. I am choosing the duplicate work over that risk. The option parsing follows the `Listening` pattern with a `Viewing` hook into `SetViewOption`. Like `--listen`, views are refused when more than one file is given, because a single output path cannot serve several songs.

While doing this I am also cleaning up the message pairs. `WriteViews` currently passes a Japanese and an English `const char*` side by side. Passing one `Message` with both fields is tidier and lets the usage table use `msg::UsageMidi.Japanese`. The `path.empty()` early return inside `write` goes, because the callers already check for an empty path.

The MIDI side has one real gap. A slurred chain in the project is a single note whose key changes through key events while it sounds. `ReadProject` ignores event kind 2, so the chain would come out as one long MIDI note at the first pitch. The fix is to collect key events per unit and split each note at every key event strictly after its start and before its end, giving each part the new pitch. One edge case matters here: a key event at the clock where another note begins belongs to that note, not to the previous note's tail, so such events must be skipped. I probably need the note starts sorted for the binary search; unit notes should already be in clock order, but that is worth a look.

For errors, a missing value gives "オプション --svg には値が必要です。", and two files give the new one-file message with no project written. An unwritable view path prints the error line and makes the program return 1, but the project has already been written by then, and I want to keep that order.

The tests should check the program end to end, not the layout functions alone. Mido reading back the MIDI file should agree with a `quavert_compile` of the same song: the timebase, 500000 µs tempo, 3/4 signature, track names, each note at key/256−27 with scaled velocity and gate-length end, and the volume and pan controls where the unit reached V90 and P20. Timidity and the project player should agree on pitch within cents for a pxtone voice, a re-based voice and a tuned sample. A slurred `a& b& > c+ d` should yield three back-to-back notes for the chain, then d as a note of its own. Rendering the SVG should put each note's unit colour at its computed position. The option errors need tests too, and those tests should skip cleanly when mido, timidity or the player is missing.